When a write lock cannot be taken because the system will not open its companion file, for example when no file descriptors are left, the caller gets a bare I/O error with no name or reason. The failure should name the file and the action so that users can tell why it failed.

Today WriteLock::take resolves the lock's companion path through loc and returns whatever acquire_lock gives back. An OXLU_E_IO from there reaches the caller with nothing that says which file was involved or what the system refused. Some refusals are probably already reported where they happen. The comment I want to leave says those come back with errno cleared to 0, while a real system failure still has errno set. So I report only when rc is OXLU_E_IO and errno is nonzero. I call note_failure with "write" and file.shown.s, the display form of the path. That avoids reporting a failure twice and keeps the wording of the existing report.

The hold helper elsewhere follows the same rule for folder walks, so both paths report failures the same way. I still need to confirm that acquire_lock really does clear errno on the paths it reports itself, and that nothing between the failing call and the check sets errno. Tests should cover three cases. Running out of descriptors gives exactly one note naming the companion file. A refusal that is already reported gives no second note. The OXLU_E_ARG path gives none.